Shared low-level headers currently live under "engine/" and the pile-property code lives under "analysis/". Neither name fits what these directories hold. Rename them to clearer module names. This file and every other file must build against the new include paths, and behaviour must not change.

This file currently pulls errors.h, report_primitives.h, run_files.h and text_file.h from "engine/", and pile_properties.h from "analysis/". Those headers are being moved. The basic utilities go to "core/", and the pile properties go to "pile/". So this file only needs its include lines repointed: the four utility headers to core/, and pile_properties.h to pile/. I put the pile include in alphabetical order after the model/ block so the grouping stays sorted. The same mechanical rewrite applies to every other file that includes engine/ or analysis/ paths. Some of those also swap "report/echo_lines.h" for "core/value_lines.h". This file does not include echo_lines, so it needs no such change.

There is no logic change here. I am not adding forwarding headers at the old paths. A stale include should fail loudly so it gets fixed, rather than leaving two names for one header. The check is a clean full build, including the test targets, which probably include these headers too. The existing tests should then pass and show the output is unchanged.